The worker has its own private copy of the "web origin of an address" logic to decide whether the bearer may be sent. The same parse-then-origin logic lives in the service-address code. Keep one shared definition so the two origin checks cannot drift apart.

Today `on_service` relies on a local `origin_of`. That helper parses the address with `url::parse`, returns nothing unless the result is `web()`, and otherwise returns `origin()`. `on_service` then requires the api base to have an origin that equals the service URL's. The service-address module carries an identical `url_origin`, exported from its header. Two copies of the rule that gates where the bearer goes is a maintenance risk. I am moving it into the url module as `url::web_origin`, next to `parse` and `Url::origin`. That is a more natural home than having the worker include the service-address header.

Behaviour should stay exactly the same. An unparsable address, a non-http(s) address, or an address without a host still yields nothing, so `on_service` stays false whenever the api base has no origin. `url_origin` callers in the service-address code switch over, and its header drops the declaration and `<optional>`. Any other users of `url_origin` still need a look. A test should pin `web_origin`: lowercased scheme and host, explicit port, and nullopt for relative or non-web addresses.